The PortAudio backend test checks that a wave-out device that was never opened returns an invalid-handle result from its calls. Other virtual devices need the same guarantee, and each backend test repeats it. The check belongs in one place, covering every virtual device, not in this backend test.

Today the test opens a PortAudioWaveOut with two unsupported formats and expects kWaveBadFormat from both. It then builds an 8-sample block and a frame counter set to 5. It calls prepare, write, positionFrames, reset and close on the device that never opened, expects kMmInvalidHandle from each, and expects positionFrames to zero the counter. That behaviour is probably shared logic in WaveDevice.h rather than anything PortAudio-specific. Checking it per backend duplicates the work and couples this test to a base-class contract.

I keep the two bad-format assertions here, because refusing formats is a backend decision. I drop the not-open loop and the frames check. The comment will point readers to WaveDevice.h and the virtual devices' tests. Those tests still need a look to confirm they cover all five calls, including the invalid-handle result and the zeroed frame count, before I rely on them. Otherwise I add those assertions there. The rest of the test, including the PulseAudio and JACK environment overrides, stays as it is.